When a resumable download starts, the code checks the temporary path for a leftover partial file. If there is nothing to resume, it clears that path anyway, which costs another filesystem call even when nothing is there. One check should be enough to tell when the path holds nothing at all, so that this clearing can be skipped. Anything that is present, including a broken link, must still be cleared.

Today `fetch` calls `fileStatusIfExists(tempPath)`. That call follows links and returns nothing both when the path is empty and when it holds a link that points nowhere or loops. When `offset` is 0, the `TemporaryFile` is built without `keepLeftover`, so it always clears the path. That second trip is wasted when nothing is there. I can't drop it just because no status came back, because a dangling link would then survive. So I want a look that uses `lstat` and does not follow the link. Only ENOENT counts as absent. Any other failure, such as a file where a folder should be or a permission error, is not absent, so the clearing step runs and reports the problem. For a regular entry I build `FileStatus` from `st_size` and `st_mtime`. For a link I fall back to `try_status`, which means a second look, but only in that rare case.

In the header I add a small `PathLook` struct and its declaration. `fetch` then uses `keepLeftover` when `offset > 0 || nothingThere`. The test should cover six cases. A plain file and a link to it should both report the same size and mtime. A missing path, and a path whose parent folder is missing, should both be absent. A dangling link and a link loop should both be present and carry no status.